The editor builds a settings folder path in its constructor, but it never opens a settings file there, never restores stored settings at startup, and never saves them on exit. So a user's keyboard MIDI input choice is lost every time the program restarts. The choice should survive a restart, read from and written to a file in the user's application-data folder under Tarnowell/QuorixEditor. Tests, benchmarks and tools that build the editor on a simulated module must never read or change the user's real settings.

Right now the backend-taking constructor always sets settingsFolder to userApplicationDataDirectory/Tarnowell/QuorixEditor plus a separator, whoever constructs it. The default constructor just forwards a JuceMidiPortBackend. Nothing opens a file in that folder. applySetting writes to settings only if settings is non-null, so in practice nothing is kept. The constructor also builds a ZelDialogWindow, sets its background colour and adds it as a hidden child. The restore call belongs where that block sits now, so I need to check whether the dialog is created somewhere else before I drop it here.

My plan is to put the folder choice in the caller's hands. The backend constructor gets a settingsFolderToUse parameter that defaults to an empty juce::File, and settingsFolder is set only when a folder is given. The default constructor passes userSettingsFolder(), so the real app keeps the same location. I prefer this to always using the user folder and letting tests override it. With this default, a test or tool that forgets the folder keeps no settings at all and never touches the user's file. The constructor then opens the file before the UI is created, and calls restoreSettings after createUserInterface so the keyboard input chooser exists when stored values are applied. The destructor calls saveIfNeeded while settings is non-null, before the ports close, so a change still inside the save delay is not lost.

Tests should check three things. The default editor's file sits in the user's application-data folder. An editor given no folder has null settings. A keyboard choice made in one editor is selected again in a new editor pointed at the same temporary folder. The restore path needs care: the chooser notifies asynchronously, and its change handler stores the value again, so two ports with the same name must not make it flip between them.